Tidy-up in the record-preparation code. The per-element bookkeeping carries a position field that nothing appears to read. The hash helper's round function also names its second parameter "word" when callers pass in bit patterns. I want the dead state gone and the naming consistent, with no change in behaviour.

Right now each Element stores its leaf vector, an index into that vector, its name, and frame counts. In prepareRecord the loop over a leaf's elements fills in vector, index = k and name = leaf->getfn(k), then pushes the element into work.elements. From what I can find, nothing later reads index. Elements stay in leaf order, and the name is already resolved up front. So the field just adds to each struct and makes a reader think something depends on it. I'm removing both the member and the assignment rather than leaving it "for later". I still need to grep the rest of the file and any sibling code to confirm nobody reads element.index. If something does, it will fail to compile, so a build covers that.

The hash's round(lane, word) multiplies its second argument by prime2. The surrounding helper returns a value it calls bits. Renaming the parameter to bits matches that and is purely cosmetic. A regression check should confirm the hash outputs and record preparation are unchanged.